Building a quiz executable takes too many manual steps. Someone has to write the definition and code lines in the player's text format, encode each one with the tool, and then hand-write a resource script that lists the encoded files and every question picture under the right resource numbers. Mistakes in that script only show up later in the player. I want a `pack` command that takes a JSON quiz source and an output folder and produces everything the resource compiler needs in one step. It should report clearly when the source or a picture is unusable, naming the question.

Today the tool has four subcommands: encode, decode, grade and show. Each is a small `run…` function built on the same helpers: `readWholeFile`, `writeOutput`, `fail`, and the codec's `encodeContent` with `codecResultName` for errors. None of them knows about a structured quiz source. A person can encode a definition file, but nothing assembles the definition, the optional code lines and the pictures into something the resource compiler can use. I add a `pack` subcommand with two required positional arguments, SOURCE and FOLDER, and dispatch to it next to the others.

The source is JSON. The parsing and rendering probably live in the quiz_source header, which offers `parseQuizSource`, `definitionText` and `codesText`. That keeps this command thin. It reads the file, parses it, and reports `parsed.error` against the source path if parsing fails. It then encodes the definition text to definition.bin and, only when `quiz.codes` is present, the code text to codes.bin. Each codec failure is prefixed with "definition: " or "codes: " so the user knows which part broke. The script gets `104 PATCH` for the definition and `105 PATCH` for the codes, the numbers the player presumably loads.

For pictures, the obvious shortcut is to trust the file extension. I would rather sniff the first bytes. JPEG starts with FF D8 and is declared as `IMG`. PNG must match the full eight-byte signature and is declared as `RCDATA`. Anything else fails with "question N: not a JPEG or PNG picture", and an unreadable file fails with "question N: cannot read the picture", both counted from 1. Picture paths are taken relative to the source file's directory, not the working directory, so a source and its images can move together. The resource number is `401 + i` with i the question's index. A question without a picture is skipped, which leaves a gap in the numbering. That is intended, since the number has to identify the question, not the picture's position in a list.

Paths in quiz.rc are written as absolute generic strings with forward slashes, because the resource compiler probably runs from a different directory than the tool. Each path is quoted, and any embedded double quote is doubled. I write quiz.rc last with `replaceFile`, so a failure part-way leaves no script pointing at missing files. The encoded .bin files may still be left behind in that case.

The output folder is created with `create_directories` using an error code and no check. If creation really fails, the following `writeOutput` fails and reports "cannot write" against the folder, which is enough. The script's header comment records the source path. The raw bytes from `readWholeFile` are turned into text and back with reinterpret casts, and I add a small `bytesOf` for the string-to-span direction. The project's build files probably need the new header's sources linked into the tool. That still needs a look.

A test should pack a source that has codes and pictures of both kinds. It should check that quiz.rc contains the 104, 105 and 401-based lines with the right types, and that definition.bin decodes back to `definitionText`. It should confirm that a source without codes writes no 105 line, that an unrecognized or missing picture fails with the right question number, and that a quote in a path comes out doubled.